The options dialog covers only the existing option flags. There is no way for a user to ask that protected notebooks be saved in the strong encrypted form. The rest of the program is getting a strong form that older copies of the program cannot read. That form is opt-in through a new option, which defaults to off and is kept in the settings file. Users need a check box for it in the "Opcje" dialog, next to the file-encryption proposal, so they can turn it on knowingly. Its caption should warn that older versions will not be able to read such files.

The dialog builds eight check boxes. CheckBox1 to CheckBox6 sit directly in the dialog's vertical layout. CheckBox7 and CheckBox8 sit inside GroupBox1, which covers the HTTP/FTP recent-file options. Two helpers in an anonymous namespace tie the boxes to the flags. boxesOf returns the boxes in order, and flagsOf returns pointers to the OptionFlags members in the same order. Presumably the dialog fills boxes from flags on show and copies them back on OK by zipping those two lists. So the position of each entry is the whole mapping, and the two lists must stay the same length and in step.

OptionFlags now has SilneSzyfrowanie, which defaults to false and is stored under its own key by the settings code. The save path reads it through m_options, so without a box in the dialog the user cannot set it except by editing the settings file. I'm adding CheckBox9. The header declares it right after CheckBox6, since it is a refinement of "Proponuj szyfrowanie plików". Its caption says outright that the files become unreadable for older versions, because that is the real cost of turning it on.

I name it CheckBox9 rather than renumbering. Inserting it as CheckBox7 would mean renaming the group's boxes, and those object names may be looked up elsewhere, in tests or settings. Appending to the end of both lists keeps the existing indices unchanged. So I put CheckBox9 last in boxesOf and &o.SilneSzyfrowanie last in flagsOf, even though OptionFlags declares the field between SzyfrowaniePlikow and ZapamietajPlikiHTTP. The order of the helper lists is what matters here, not struct order. Visually, though, the box belongs with the encryption option. So in the layout loop it follows CheckBox6 and sits above GroupBox1.

Tab order has to follow what the user sees. Today the chain runs CheckBox6 → btnOK → btnAnuluj → CheckBox7 → CheckBox8. I splice CheckBox9 in between CheckBox6 and btnOK, so the rest of the chain keeps its odd but existing shape. The dialog gains one row of text, so the initial resize goes from 345 to 370 in height. The width stays at 385, and the caption is fairly long. I should check that it doesn't get clipped or force the dialog wider in an ugly way. The layout will grow the dialog if needed, so the failure would be cosmetic.

I should not let the box imply more than the flag does. The save logic elsewhere keeps a notebook strong once it was opened strong, whatever the option says. So unchecking the box does not downgrade an existing strong file on a plain Save. The caption talks about the files in general, which stays accurate. The header comment drops "eight" since the count no longer holds. Other parts of the program that assume eight flags may need a look too.

A test should open the dialog with a given OptionFlags and check that CheckBox9 reflects SilneSzyfrowanie. After toggling it and pressing OK, only that flag should change. Cancel should leave it untouched. The same test should check that boxesOf and flagsOf have matching lengths, so a future mismatch fails loudly. The existing boxes must still map to their old flags, especially CheckBox7 and CheckBox8, since they moved neither in name nor position. A small check of the tab chain from CheckBox6 through CheckBox9 to btnOK would catch a broken splice. The effect on saving is covered by the separate strong-saving test driven through the main window.